Loading a music module from a path uses its own private file reader. That reader does not insist on a plain file, so a folder, pipe or device can be handed to it. On failure it still passes an empty buffer on to the in-memory loader. Module loading should read files the same way as the other file readers: plain files only, the existing size cap kept, and no module when the file cannot be read.

`MusicModule::load(char const* path, int rate)` calls a local `readFile`. That function opens an `std::ifstream` at the end, takes `tellg` as the size, rejects anything at or below zero or above `kMaxFileBytes`, then seeks back and reads. It never checks what kind of file the path names. Opening a FIFO that way can probably block, and a device's size means nothing. On any failure it returns an empty vector, and `load` forwards `bytes.data()` with a size of 0 to the memory overload, relying on that overload to refuse it. The language-file reader already does this properly with a non-blocking open, an `fstat` check for `S_ISREG` and an EINTR-aware read loop, and the PNG and JPEG readers need the same thing. So I am moving that logic into one shared `host::RegularFile::readAll(path, bytes, limit)` and having all of them call it, rather than patching the `ifstream` version.

With the shared reader, `load` returns nullptr as soon as the read fails. I still need to check how `readAll` treats an empty file, because the old code rejected size 0. The `<fstream>` include and the local helper go away. Tests should cover a normal module that still loads, a directory or FIFO path that gives nullptr without hanging, and a file over `kMaxFileBytes` that gives nullptr.